Every script-to-script call and return in the interpreter loop costs more than it should. A plain call pushes a frame and then reloads the innermost frame from the frame stack. A plain return does the same for the caller. Reading the trap count also costs a division, or forces padding on every trap. Calls and returns dominate real workloads, so this overhead should go, with behaviour unchanged.

Today pushPlainFrame only reports success as a bool. On the fast call path, run() then jumps to reentry, which re-reads th.frames.back() even though the frame was just built. The plain return path does the same after pop_back(). Traps live in a std::vector<Trap>, and size() there is worked out from pointer distance. The struct is padded to 32 bytes so that this becomes a shift. I want pushPlainFrame to return the Frame* it emplaces, or nullptr. The caller can then set f directly and jump to a new enterFrame label placed just after the reload. On return I can use --f, because frames are contiguous, so the caller lies just below. This is probably valid only because the earlier capacity check means emplace_back never reallocates. The tail-call site keeps its boolean-style use, and that still works with a pointer.

For traps, I'll store the count as its own member in a small TrapStack. shrink() only lowers the count, so the padding on Trap can go. Every traps.resize(trapBase) call then has to become shrink(trapBase). Tests should cover deep recursion near frame capacity, falling back to prepareCall, errors caught across nested calls with traps dropped on return, and tail calls.